fdexplain quietly accepts input with likely mistakes: a dependency placed before the blank line, a line made only of spaces, a name with a space around it. Users get a report with no hint that their input may not mean what they intended. fdexplain should warn of these on standard error as INPUT:LINE: warning: .... The warnings must change neither the report nor the exit status, and users should be able to turn them off.

Today `explain(store, options)` sees only the parsed `Dependence`, so it cannot tell where each list stood in the file, and `Explanation` holds only outcomes, traces and counts. The lint pass needs line positions, and those exist only while the input is being read. So I give `explain` an optional `const InputLines*` that defaults to nullptr, and add a `warnings` vector to `Explanation` that stays empty when no lines are passed. Existing callers keep compiling and behave as before. I keep the warnings in the result, not in a separate call from the CLI, so the single explain step yields everything the report writers need. `preserved()` still looks only at `counts.lost`, which keeps warnings out of the verdict.

The header needs input_reader.h for `InputLines` and warning.h for `Warning`. The CLI side has to record lines through `read_and_use` and gain a --no-warnings flag that passes nullptr. Warnings print before the report, and errno is cleared after them so a failed warning write is not blamed on the report. Tests should check that warnings come out in line order, that none appear with nullptr or --no-warnings, and that stdout and the exit status do not change.